The engine counts any single recurrence of a position since the last capture or pawn move as a repetition, even when both occurrences lie in the game's real history. A game position seen only twice is therefore already treated as drawn, which is earlier than the rules allow. Within a search line one return should still count as a draw. Separately, the move buffer can be overrun by a contrived position with more pseudo-legal moves than it holds, and that must not happen.

Today `isRepetition` reports true as soon as the position has occurred once before since the last capture or pawn move, whether in the game or in the searched line. That is right inside a search, where repeating cannot gain anything, but for positions that are all actual game moves the rule needs a third occurrence. So I am splitting the count. Earlier positions reached by the game's own moves need two prior matches. A match inside the line searched from the last game move counts at once. The doc comment has to say this. The tests should pin down that the start position comes back twice before the game reports a repetition. They should also check that a line made with `make` on top of that returns true after a single return of Nc3, and false again once two of those moves are undone. The halfmove and fullmove counters should advance across the longer game.

`MoveBuffer::push` writes `moves[count++]` into a fixed array of 256 with no bound check. The real maximum known in a legal position is 218, so ordinary play is fine. A FEN made up by hand could still exceed 256 pseudo-legal moves. I prefer to drop the extra moves silently rather than throw or grow the array. The buffer stays fixed-size and cheap on the hot path, and the parallel 256-key ordering arrays elsewhere stay in step with it. I am also noting in the comments that a default `Position` has no kings and exists only to be assigned.